The render benchmarks only measure one configuration: whatever the engine's default speed settings happen to be, on a single thread. Now the engine has a scalar path, a vectorised fast-math path and optional worker threads. So we cannot see from one run what each of these buys, or whether threading pays off for the worst-case, reverb and real-time block renders. Each benchmark should report the scalar and the fast path, on one thread and on two, side by side. It should use wall-clock time so the threaded runs are timed fairly. The benchmark should also share its timbre setup with the render tests instead of keeping a private copy.

Right now every benchmark builds an Engine, calls a local setUp wrapper around bench::setUpEngine, and renders a timbre from a benchmark-only header. BM_StartupTimbre uses a default TimbreRecord{}. BM_RealTimeBlock takes its block size from range(0), with Arg(512) and Arg(16384). Nothing touches e.speed, so each run measures one path on one thread. The default timing is also CPU time of the calling thread, which misreports anything that hands work to a worker pool. The engine now dispatches oscillators to workers, so this is a real gap.

I want each benchmark to take the path and the thread count as arguments. Arg 0 selects fastMath (0 for the library-function scalar path, 1 for the vectorised one). Arg 1 is the thread count, where 1 means this thread only. A small configure helper sets e.speed.fastMath and e.speed.threads from state.range(0) and range(1) right after setup. A paths helper registers the four combinations, threads in {1, 2} by fast in {0, 1}, and appends any extra arguments. BM_RealTimeBlock's block size then moves to range(2), and it is registered through paths twice, once with 512 and once with 16384. That keeps the old two sizes but multiplies each by the four configurations. Every registration gets UseRealTime(). Without it the two-thread rows would look cheaper or dearer for the wrong reason. The fixed Iterations(2) and Iterations(1) on the worst-case and reverb benchmarks stay, because those renders are long.

The timbre definitions now live with the render tests as a shared cases header: setUpEngine, worstCase and a startupTimbre. The pinned-hash render tests already use cases::, so the benchmark should include that same header by relative path instead of duplicating it. That way the benchmark renders exactly what the tests pin. BM_StartupTimbre should use cases::startupTimbre() rather than a bare TimbreRecord{}. That may change what it measures, so earlier numbers may not be comparable. The old worst_case.h probably goes away. The build rules for the benchmark target probably need a look so the tests directory is reachable.

The order of configure matters. It has to run after setUpEngine, in case setup resets speed settings. I should check that. I also need to check whether the thread count is read lazily at render time or fixed when the pool starts, since configure runs before the timing loop either way. Registering with a lambda passed to Apply keeps the per-benchmark calls short. The default argument on paths lets the three fixed-length benchmarks share it.

On testing: the render pin tests should render identical hashes on the scalar and fast paths, and with one and two threads. The fast sine is only used where it cannot change an integer result. The threaded combine runs in oscillator order. So a pin that loops over those speed settings would catch any divergence the benchmark configurations could hide. The benchmark itself only needs to build and list twenty rows with the expected argument tuples.